When the main form is shown minimised, the application currently sits on the taskbar through its hidden window. Closing it from there should end the application the way closing the main form does. The hidden window must stay, because it owns every message box. A test should pin this behaviour down.

The application's hidden window now gets its own window procedure. While the application stands minimised on the taskbar in place of a form shown with SW_SHOWMINNOACTIVE, WM_QUERYOPEN brings the form back in its place. WM_CLOSE on that window closes the main form and returns without letting DefWindowProcW destroy the window. Otherwise the taskbar's close command would destroy the hidden window that owns every box, and the program would be left with no way to show errors. The form test covers restoring, but nothing yet covers closing.

I am adding a lifecycle death test that runs in its own process. It creates the form, shows it minimised, posts WM_SYSCOMMAND with SC_CLOSE to Application->Handle() the way the taskbar would, and pumps messages. It then checks three things. Terminated() must be true, which probably comes from closing the main form. The form's OnShow must never have run. The hidden window must still be a window.